The FMOD-compatible sound engine only knows ALSA as a real audio device. Asking for AUTODETECT always resolves to ALSA, and WINMM is refused as unsupported. We are now building for Windows, where ALSA is not available. On Windows, autodetection should choose the Windows sound device and requests for WINMM should succeed. A program that explicitly asks for the other platform's device should be told it is unsupported. Linux behaviour must stay as it is, so the game gets sound on both platforms.

Today FMOD_System_SetOutput handles AUTODETECT and ALSA together in one case that stores FMOD_OUTPUTTYPE_ALSA in the config. WINMM sits in the list of types that are rejected. That choice only makes sense on Linux. On a Windows build, autodetect would record ALSA and the program would end up with a backend that cannot exist there. Also, the one device a Windows program might reasonably request by name is refused.

My plan is to define two constants, chosen by `_WIN32`. kDeviceOutput is WINMM on Windows and ALSA elsewhere. kOtherDeviceOutput is the reverse. AUTODETECT stores kDeviceOutput. An explicit request for kDeviceOutput stores the value it was given. kOtherDeviceOutput takes WINMM's old place in the unsupported group. Because the constants are constexpr enum values, they are valid case labels, so the switch keeps a single shape instead of being duplicated under `#ifdef`. The two constants always differ, so there are no duplicate labels. I keep the NOSOUND and WAVWRITER cases as they are.

Elsewhere, the output factory's default branch has to build a WinMM output on Windows and an ALSA output otherwise. Otherwise a stored WINMM would still produce ALSA. The data-directory lookup, path handling, file replacement and the `windows.h` DrawText macro clash are separate parts of the same port. A test should pin down four things on each platform. AUTODETECT yields the native device. The native device is accepted and stored. The foreign device, plus DSOUND, WASAPI and the rest, still returns the unsupported result. NOSOUND is unaffected.